The test checking that the file-dialog window search looks only a few times a second measures the cost of a look in wall-clock time, so it flakes on a busy machine. It should measure work done on the HUD's own X connection, which stays the same however loaded the machine is.

Right now the test helper header has xWindow, which fills an SDL_SysWMinfo for the HUD's SDL window and returns the X11 window. The dialog-search test times three adoptDialogOf calls with Clock to estimate one look, then sums the time spent in poll over a second. Timings like that swing with scheduler load, so the bound on the total compared against 12 looks is fragile. Counting X requests with XNextRequest is deterministic. That needs the HUD's own Display, not the test client's, because the looks are sent through the HUD's connection.

I'll pull the SDL_GetWindowWMInfo call out into a wmInfo helper. Then I'll add xDisplay beside xWindow, which keeps xWindow's behaviour. The test should assert that one look costs a meaningful number of requests, so that dividing by it is sound. It should then bound the second of frames at about five looks, not the roughly sixty a look every frame would cost.